Escaping a key for the INI file is slow when many keys are written, for example when a large import adds thousands of labels. Each call builds a fresh QByteArray and grows it piecemeal, and callers must first build a full QString key. Key escaping should be quick and produce the same bytes on disk as before.

Today iniEscapedKey takes a const QString &, reserves a size guessed at one and a half times the key's length, and appends byte by byte. That guess is wrong for keys full of %UXXXX escapes, so the buffer can still grow more than once. Callers also have to form the whole key as a QString, for example name + '/' + label, only to throw it away. I want the exact output length worked out first. A plain character or '/' takes one byte, other units up to 0xff take three, and the rest take six. With that, one resize is enough and the bytes can be written through a raw pointer. An append variant that takes a QStringView lets a caller write straight into its output buffer without a temporary. I also pull the plain-character test into its own function, so that runs of plain characters, the common case, are copied in a tight loop.

iniEscapedKey stays as a thin wrapper, so its output must not change. A test should cover empty keys, '/', a Latin-1 unit, a unit above 0xff, and mixed keys, checking that the append variant grows the buffer by exactly iniEscapedKeySize and leaves the existing contents alone. The callers that build temporary keys probably need a look so they can switch to the append form.